The SSH tunnel tests only push tiny queries through the forwarded port, such as selecting a short string. Nothing shows that the tunnel carries large payloads without corruption or stalls. Users store big blobs through SSH-forwarded MariaDB connections, so a buffering or flow-control bug in the forwarding would silently damage data or hang. I want a test that sends a large binary value that does not compress up through the tunnel, reads it back, and checks it arrived byte-for-byte. It should also report roughly how long each direction took, so slowdowns are visible.

The existing SSHConnection tests set up a TSSHConnection with setUpTunnel, pick a port from privatePortBase(), check connectError comes back empty, and then run trivial statements through queryThroughTunnel. Those round trips are a few bytes each, so they never fill a socket buffer or the SSH channel window. A forwarding loop that drops a partial write, mishandles the window, or blocks when one side is full would still pass every current test.

I'll add a test that moves a few tens of megabytes in each direction. The payload needs to be incompressible, because SSH or the MySQL protocol might compress it, and a zero-filled buffer could then hide the problem. A small inline xorshift generator fills a QByteArray from a fixed seed. That is deterministic and needs no extra dependency. I considered reusing queryThroughTunnel, but it returns a string for a literal select, and I need a prepared insert with a bound QByteArray plus a blob read. So I open a named QSqlDatabase directly against 127.0.0.1 on tunnel.LocalPort, using the credentials from testenv::mariadb(). Names for the connection and table come from testenv::uniqueName so parallel runs don't collide. The column is a longblob, since a regular blob is too small for this payload.

For verification I check two things. The server-side md5(v) must match QCryptographicHash's MD5 of the local buffer, which proves the upload arrived intact. The returned value must compare equal to the original, which proves the download path. The md5 check also separates an upload bug from a download bug. I time the upload and download with QElapsedTimer and print the results with printf, but I don't assert on them. That would be flaky across machines.

There are a few edge cases. The server's max_allowed_packet may be smaller than the payload, so it probably needs a look in the test environment. If the insert fails I use EXPECT rather than ASSERT, but the select's ASSERT then stops the test before the drop and close run. The database object sits in an inner scope so it is destroyed before removeDatabase is called. The tunnel uses privatePortBase() + 7, and I still need to check that no other test uses that offset. The new includes are QCryptographicHash, QElapsedTimer and cstdio.